Rendering a chunk of the ensemble costs more than it needs to. Every voice first writes its contributions into its own per-voice buffer, and then all those buffers are summed in a separate pass. This happens even when no voice draws from the random generator, and even for the part of the chunk before anyone draws. For the common chunk where voices just move through their walks, this means extra memory traffic and a second loop over the samples. I want rendering to be faster. The output must stay bit-identical to a per-sample loop that adds voices in order.

Today RenderVoices runs each voice ahead from sample 0 with RunAhead. The voice writes into voiceA(k) and voiceB(k) until the first sample where it would draw. Then the waiting voice with the earliest (sample, voice) takes its drawing Step and runs ahead again. Only at the end are sumA and sumB cleared, and each voice's full buffer is added in voice order. That ordering is what keeps the rounding equal to a per-sample loop. The cost is that every sample of every voice goes through a per-voice buffer and a second accumulation loop, even in a chunk where nobody draws.

Rounding only depends on the order of additions at each sample. So a voice can add straight into the sums at any sample where every voice before it has already added its value there. That holds up to the first sample where this voice or any earlier voice stopped. I track that bound as `added`. I clear the sums first and run voice k with the new adding mode of RunAhead over 0..added. If it reaches `added` without stopping, I run it on into its own buffer from there to length. I record keptFrom[k] as where its own buffer takes over, and the next voice's bound becomes keptFrom[k]. In the final pass each voice adds only from keptFrom[k] onward, still voice after voice. That keeps the sums identical at every sample.

While `added` is still the whole chunk, I hand the following voices to tSingleClone::AddTurnFreeVoices. It adds every voice that neither turns nor draws in the chunk, using the vector lanes, and returns the first voice that would. Those voices get stoppedAt and keptFrom equal to length, so the draw loop skips them and the final pass adds nothing for them. If every voice is handled before the loop ends, or `added` is still length afterwards, nobody drew, and I return before the scheduling loop and the final sums. Re-runs after a drawing step still write to the voice's own buffer, because by then the earlier voices may not have added there yet.

There are edge cases. A voice that stops exactly at `added` while `added < length` continues non-adding. A voice that stops earlier keeps stoppedAt at that stop, and its buffer from there on is filled by the draw loop. If `added` is 0, the adding run covers nothing. I keep that case simple rather than special-casing it. Other files have to follow: RunAhead gains the `adding` flag, RunWalk gains a kAdding template parameter, and the turn-free entry point and lane selection are added to the single-clone code.

Tests should check that chunk output is bit-identical to a plain per-sample reference across several setups. That means no draws, the first voice drawing early, only a late voice drawing, random ramps, borrowing, and dyn on and off. It should also cover every tVoiceLanes variant through SetVoiceLanes, and chunk lengths that are not multiples of eight.